The Convert dialog's settings are declared once as their own structure and again, field by field, inside the shared program values. Copying them in and out takes hand-written code. Adding a field means editing both lists, and a forgotten copy silently drops a setting. The fields should be declared once.

Today the dialog header declares ConvertSettings with PageStyle, PictureWidth, PictureHeight, PauseSeconds, BlockSize and JpegQuality, plus a static of() and storeInto(). Those two copy each field to or from ProgramValues, which declares the same six fields again with the same defaults. Every caller, the main window and the dialog test alike, goes through of() and storeInto(). Defaults and types are kept in two places.

I am moving ConvertSettings into the header that holds ProgramValues, and making ProgramValues derive from it. The field names, defaults and types then exist once. I am dropping of() and storeInto() from the dialog header and its source. A ProgramValues can be passed straight to the ConvertDialog constructor, since a derived object binds to a const ConvertSettings reference. Storing becomes an assignment through a static_cast to ConvertSettings&, which writes only the base part and leaves the colours and other values alone. The main window and the test need that update. A test should check that storing changes the six fields and leaves BackRed and the rest untouched. Other users of of() or storeInto() still need a look.